The download-bounds test, which checks that an endless or crawling body fails within its limit, carries more setup than its two cases need. It has a named row type in an anonymous namespace, a separate name field used only for tracing, and a local record that copies every result out of the terminate callback so it can be checked later. The test should read as a short table of reply, limits and expected failure, with its checks next to the place where the result arrives. It must still cover both the too-large and the too-long case and restore the default limits afterwards.

Right now the test declares TBoundRow at namespace scope with a Name, a TReply, a THttpSession::TLimits and an expected TFailure. It builds two rows, "too large" and "too long", and for each one it starts a TLoopbackServer serving the endless body, sets the default limits, and starts a TSciager. The OnTerminate callback only fills a local Seen struct: ended flag, success, bytes, outcome and last status. After WaitUntil, the test restores the saved limits, checks the elapsed time, and then runs all the assertions on Seen, including a check that DescribeFailure gives a non-empty string.

The indirection adds nothing. The copy exists only so the assertions can run outside the callback, but the callback already runs on the test thread while WaitUntil pumps events, so gtest expectations work there. I will use an unnamed struct for the rows inside the test body, which lets me remove the anonymous namespace and the named type. I will inline the 64 << 10 body limit instead of keeping a separate Small constant, and I will drop the Name field. SCOPED_TRACE can print the expected failure cast to int. That number is less readable than the old names, but the two rows have different expected failures, so it still tells them apart. The callback then captures by reference, sets a plain bool Ended, and checks success, the failure kind, bytes above zero and at most Row.Limits.MaxBody, and the final status text "Ściąganie zakończone".

I am also dropping the DescribeFailure non-empty check. It tests how an outcome is described, not whether the download stops within its bound. Whether that is covered elsewhere still needs a look before I rely on it. The ten-second elapsed-time check and the 20-unit WaitUntil bound stay as they are.

Restoring the limits moves to the end of each iteration, after the timing check. It still only happens once ASSERT_TRUE on Ended has passed. If the wait times out, the saved limits are left unrestored, the same as before, because the restore also used to come after that assertion. The callback refers to Row through the loop reference, which stays alive for the whole iteration, and WaitUntil polls Ended until the callback sets it. One subtlety: the callback's expectations only run if the worker actually terminates. If it never does, the ASSERT on Ended fails, so a missing termination is still reported. For the too-long row, the check of BytesReceived against MaxBody compares against whatever MaxBody the TLimits initializer leaves, which probably means the struct default. That is unchanged.

What the test must still pin down is this: each bound ends the download with Success false, the expected TFailure, some bytes received but none past the limit, the last status text, and finishing within ten seconds. Related fixture changes elsewhere are separate and do not touch this test.